On a pad, every modal presentation covers the whole window and removes the presenter from it. A share sheet opened from the reader therefore hides the article completely, and the reader gets disappear/appear callbacks it shouldn't.

Controllers need to be able to ask for a form-sheet presentation. On a pad, that means a centred panel of fixed size, kept within the window, over a dimmed presenter that stays on screen. The dimming must stop touches from reaching the presenter. The screen inside must be able to resize its panel about the same centre. On a phone, a form sheet should still cover the window as it does today.

Today presentViewController always does the same thing when the host is in a window. It tells the host it will disappear and the presented controller it will appear, sizes the new view with frameForRootView over the window bounds, and adds it straight to the window. When the transition finishes, it removes the host's view from its superview and ends both appearance transitions. dismissViewController does the reverse. It re-inserts the host view under the top view if it has left the window, and it runs begin/end appearance on both sides. None of this leaves a presenter visible behind a smaller panel, so a form sheet cannot be built from this path as it stands.

I'll decide per presentation whether it is a sheet. That holds only when the controller is visible, its presentationStyle_ is FormSheet, and Device::current() reports the Pad idiom. Everything else keeps the existing path, so a phone with a form-sheet request still covers the window. For a sheet I build two views and keep them on the controller as sheetDimming_ and sheetContainer_. The dimming view spans the window bounds, uses a translucent black background, and takes hits outside the sheet so the presenter behind gets none. The container is kFormSheetSize clamped to the window with std::min and centred on the window bounds. The presented view fills the container at origin zero with flexible width and height, so resizing the container's bounds resizes the screen about its centre. I build all of this before beginAppearanceTransition(true), so a screen that sizes its sheet in its will-appear callback finds its holder already in place. When the transition begins I add the dimming and then the container to the window, instead of the bare view.

The host of a sheet stays on screen, so I skip its begin/end appearance calls. In the completion I also must not remove the host's view, because that removal is exactly what would blank the reader. I capture sheet in the completion closure for this.

Dismissal has two new cases. First, when the chain's first presented controller is a sheet, the host never left, so I skip its appearance calls. I record this as hostStayed, tested by whether chain.front() still has a sheetDimming_. Second, the host being returned to may itself be a sheet that presented something full-screen over it. In that case its view should go back into its own sheetContainer_, not directly under the top view in the window. When the top is a sheet, the host view belongs below that sheet's dimming view rather than below the top view, so the sibling search uses the dimming view when there is one. In the completion, every controller in the chain drops its dimming view and container from their superviews and resets both pointers. That leaves no stale sheet state behind for the hostStayed check the next time.

Edge cases I want covered: a window smaller than the sheet size, handled by the clamp; a full-screen cover over a sheet, then dismissed, where the sheet must return to the same holder; and dismissing the sheet itself, which must leave only the root view in the window.

The tests should run under a pad profile on a 768 by 1024 window. The sheet should land at 114, 202, 540, 620 in window coordinates. Only the sheet's will/did-appear should fire. A hit outside the sheet must not land in the root view, and one at the centre must land in the sheet. After setting the holder's bounds to 533 by 545, the sheet should sit at 117.5, 239.5. Covering and uncovering should put the sheet back in its holder, and the final dismissal should leave the window holding only the root view. A phone test should confirm the unchanged full-screen order root-, sheet+, root--, sheet++.